Several widgets each define their own private copy of the same Material icon codepoints, such as close (0xE5CD), delete and edit, as local constants. Those copies can drift apart and make icon usage hard to audit. Every widget should take these glyphs from one shared, named place.

The link card keeps a file-local kCloseGlyph set to 0xE5CD and passes it to MaterialIcons::icon for the red remove button. The title bar, shortcut help, crop dialog, toast card and timesheet header each declare the same value under their own name, and some also declare kDeleteIcon or kCloseIcon. Nothing ties these copies together, so a typo in one would go unnoticed. I want a single named set of glyphs under utils, reached as Glyph::Close, Glyph::Delete and so on. I prefer that to putting more constants on MaterialIcons, since callers only need the codepoint name.

In this file the change is small. I include the glyph header, drop the local constant, and call MaterialIcons::icon(Glyph::Close, Qt::white, 14). kRemoveSize stays as it is. Glyph::Close has to keep the value 0xE5CD. A test should check that each shared glyph matches the codepoint the files used before, for example Close = 0xE5CD and Delete = 0xE872, so the icons do not change.